The hardware (x86) encoder and the software encoder each keep a private copy of the same parameter comparison. It decides which TVEEncParam fields force a re-initialisation. The two copies are identical today, but nothing keeps them that way. If someone adds a field to one and not the other, the two encoders disagree on when to rebuild, and one of them silently keeps stale settings. I want one definition of "the parameters whose change re-initialises an encoder", used by both encoders, so the rule is stated once and both paths behave the same.

The x86 encoder file has a file-local SameParam. It compares width, height, media type, frame rate, bitrate, QP, key interval, profile, level and B-frame flags. It is used in three places. EncodeInit uses it to return early when an allocator exists and nothing changed. VideoFrameWrite uses it to decide whether to wait for the codec and call EncodeInit. EncodeFrame uses it to tell that a queued picture carries new parameters, so the current picture goes out with the old ones first. The software encoder has a byte-for-byte copy in its anonymous namespace, used in SoftInit.

The cause is plain duplication. The fix is to move the function into the shared encoder header beside the other small inline helpers like VePictureBytes, name it VeSameParam, and add a comment saying what it means. An alternative would be an operator== on TVEEncParam. I'm avoiding that. The comparison deliberately covers only the re-init fields, and an equality operator would suggest full equality. Another option is a static member on the base encoder class. But the helpers in that header are free inline functions, so a free function fits better and needs no class access.

The behaviour must not move. The shared version has to list exactly the same ten fields, and every call site keeps its surrounding condition: the m_pAllocator or m_hCodec guard, and the negation in VideoFrameWrite and EncodeFrame. Since it is inline in a header, there is no ODR concern. Both local copies must go, or the unqualified name in the x86 file could still resolve to the old one. Other encoders, if any, probably deserve a look for further copies.

Tests don't need a new case for a pure move. The existing start/stop and parameter tests should keep passing. A useful pin would be that changing any one of the listed fields mid-stream triggers re-initialisation on both encoders, while an unchanged block does not.